Escaping text for JSON output is slow for strings that contain any non-ASCII character. Pure ASCII is skipped over in blocks, but once a string is handled as UTF-16 every character is examined one at a time, so long strings of accented or other non-ASCII text cost noticeably more than plain ASCII of the same length. I want non-ASCII text to get the same block-at-a-time treatment. The output must stay byte-for-byte identical, including for characters whose UTF-16 code unit shares its low byte with '"' or '\\', which must never be escaped.

Today AppendEscaped is templated on the character type and handles both Latin-1 bytes and UTF-16 units. The fast path that packs eight bytes into a quint64 and asks WordNeedsEscape whether any of them is a control character, '"' or '\\' sits inside an `if constexpr (sizeof(Ch) == 1)` branch. WordNeedsEscape itself hard-codes byte lanes: kOnes is 0x0101… and kHigh is 0x8080…. So the UTF-16 instantiation falls straight into the per-character loop, and that is where the cost goes for non-ASCII strings.

The routine already has the right shape for the change, so I don't want a separate scanner for UTF-16. I'll make WordNeedsEscape a template on Ch and derive the lane constants from sizeof(Ch). kOnes becomes all-ones divided by the lane mask, which gives a 1 in every lane. kHigh is kOnes shifted to each lane's top bit. For 16-bit lanes one word then holds four units. In AppendEscaped I'll drop the constexpr guard, compute the stride as sizeof(quint64) / sizeof(Ch), and run the same skip loop for both types. The `if (i == n) break` check moves out of the branch with it. Any tail shorter than one stride still goes through the per-character code, and so does the word that triggered the stop, so the existing escape logic decides what actually gets written.

The points I need to get right are about lanes. The lane-wise subtract-and-mask test is exact only for values below the lane's top bit. For bytes that holds because callers hand over ASCII only. For UTF-16, units of 0x8000 and above are masked out and never flagged, which costs nothing because no character needing an escape is that large. The trap is units such as U+0122 or U+015C, whose low byte equals '"' or '\\'. With 16-bit lanes the comparison covers the whole unit, so they must not be flagged. A false positive would only fall back to the slow path. A miss would drop an escape, so I'll update the comment to state the exact guarantee.

The test needs to pin all of this down. I'll run three fillers: ASCII 'x', 'é', and '†', the last one above 0xFF. Marks go at every one of 24 positions, with a second copy 11 further on, modulo 24, so that words, word boundaries and tails are all hit. The marks cover characters that need escaping, near neighbours that don't, and U+0122 and U+015C. The expected text is built by splicing in each mark's escaped form. The second splice's offset is shifted when the first one lengthened the string ahead of it. I'll check both the BinaryJsonToText output and JsonQuote against it, since JsonQuote probably runs through the same UTF-16 path.